When the launcher hands over to another copy of itself, after being moved into a chosen folder or after updating its own executable, the new copy learns only that it was relaunched. It cannot tell which process it replaces or whether a self-update happened, so it cannot wait for the old launcher to actually exit. Failures are also unhelpful: a copy that won't start gives no next step, and a missing own path fails silently. The new launcher should know what it follows, and every failed hand-over should tell the player what to do.

Today `StartRelaunched` starts the executable with a command line of the quoted path followed by a single `--relaunch`. The started launcher only checks whether that switch is present, through a substring test in the single-instance code. It has no way to tell which launcher it is replacing, or why. The relocation test expects exactly that bare command line. The message for a copy that cannot start is one sentence, with no folder, no instruction and no error code. When the launcher has no path of its own, `RelocateLauncher` returns false and shows nothing.

The hand-over should be tied to the previous process, not to a delay. So the command line also carries `--previous-pid` with the starter's process id, and `--self-updated` when the restart follows a replacement of the executable. Building and reading the line both belong in one place, `RelaunchCommandLine` and `ReadRelaunchSwitches`, so the writer and the reader cannot drift apart. A round-trip test pins that down for both values of the self-update flag. It also checks that the line begins with the quoted path and a space. The old substring check in the single-instance test moves over to the `relaunch` field of the new reader.

The parsing edge cases need to be exact. A null or empty line gives all defaults. The switches may come in any order. `--self-updated` without `--relaunch` does not count, because a self-update restart always comes through a hand-over. The id must follow a single space, so `--previous-pid=12` reads as 0, as do a missing value and a non-digit start. The digits are summed in 64 bits and rejected above 32 bits: 4294967295 reads back whole and 4294967296 becomes 0. Reading stops at the first non-digit, so `12abc` gives 12. A zero id just means there is nothing to wait for. The single-instance side then treats 0, or its own id, as already done.

The restart after a self-update needs its own entry point, `RestartAfterSelfUpdate`. It starts the new executable in the launcher folder with the self-update flag. The test copies the test client in as `VarnholtLauncher.exe` and checks that the restart succeeds and that the client recorded its start, then the recorded command line, the working folder, and that no box appeared. On failure the executable is already replaced, so a manual start picks up the new one. The message says so with a warning icon and the "Varnholt" caption. It includes the system error code only when there is one, so the no-own-path case omits it.

For relocation, the start failure now names the folder, tells the player to start `VarnholtLauncher.exe` there, and adds the error code. `StartRelaunched` has to hand that code back. The missing own path gets an error box asking the player to restart and pick the folder again. It joins the table of failure cases and still leaves no copy behind.

The error code for an invalid executable is whatever the system reports, so I won't hard-code it. A small `StartError` helper in the test tries to start the same broken file and uses that result in the expected text. If the start unexpectedly succeeds, the helper terminates the process. The restart tests get their own fixture that clears recorded boxes. The failure cases also check that the owner window is passed through.